The fuzz target for the disassembler and the walkers only checks that lengths agree between listing modes, that texts are terminated and that the backward walk stays in bounds. It never checks that a listed command means what its bytes do. It also ignores the new structured decode export, DisasmCommand. The fuzzer should catch two kinds of fault on arbitrary bytes. One is the structured decode disagreeing with Disasm. The other is a listing, written as the command line prints it, that does not assemble back at its address to the same command.

Today the harness builds the code buffer at its exact size and walks it with Disasm. At each point it compares the length from the full listing mode (3) with the length from the length-only mode (0). It checks that each step is positive and within the remaining bytes, and that the texts are terminated. At the end it runs Disassembleback and bounds its result. Two gaps remain. The structured export can drift from Disasm without anyone noticing. And a listing can look plausible while naming a different command than the bytes encode, or one the assembler refuses.

For the export, I call DisasmCommand in ZandrelMode32 at the same address and offset inside the existing walk, right after the two Disasm calls. It must return the same length, its own length field must match, and its errorCode must equal the one the length-only record got. The shallow invariants go in too. operandCount must be between 0 and 4, and the mnemonic must hold a NUL inside its array. Those are exactly the things a consumer of the structure depends on. Detailed field values belong in the unit tests, which pin memory parts, jump targets and register classes.

For the round trip I add a second pass after Disassembleback. It first calls VB_SetOptions(0, 0, 0, 1), then walks with Disasm in mode 3. For each command without error that is not a PREFIX line, it builds the text with readableListing, the form the command line prints, with leading zeros, LONG and the W names. It assembles that text with AssembleWith at the same address, using AsmBareNames32 and AsmAnyAddress. Then it decodes the produced bytes again. On failure it prints the original listing, the text fed back, and either the new listing or the assembler's error, then aborts, so the crash report says what went wrong.

I compare listings, not bytes. The assembler is entitled to choose another encoding for the same text, so a byte comparison would fail on legitimate choices. The listings themselves still need normalising. withSortedMemoryTerms from the test support puts memory terms in a fixed order. On top of that, within each bracket I fold a register that appears twice, unscaled, into the same register times 2, because the assembler writes [EAX+EAX] as [EAX*2]. Then I sort the terms again. XCHG EAX,EAX maps to NOP, because that is what 87 C0 becomes when written back as 90.

Some bytes are commands whose text cannot carry their meaning, so they are skipped. Anything with a 67 prefix needs 16-bit addressing, which the assembler refuses. A relative jump or call behind any prefix is also skipped. Behind 66 its 16-bit target is written like a 32-bit one. A segment prefix is not listed, so the shorter reassembled form may not reach the target. The prefix scan must stop at the command's end, and the second opcode byte is read only when it lies within the command. There are also real, not yet mended assembler faults: 66 FF with reg 2 to 5, 66 C4/C5, and 66 0F B2/B4/B5. I exclude those narrowly and label them as faults to fix, so the fuzzer can surface new problems in the meantime.

Everything else in the harness keeps its current checks. The walk stops when Disasm returns zero or less. The test this adds is the fuzz property itself: any input whose listing does not read back to the same command aborts with a message naming both listings.